The compact bar, the full window and the view window each carry their own copy of the same small pieces of form code. That covers adding a context-menu item (with a separator before every item after the first), building a small explorer button with its name, bounds, hint and glyph, and painting the thin frame around a text field. The copies can drift apart, and any fix has to be made in several places. The forms should share one version of each piece. Menus, buttons and frames must look and behave exactly as they do today.

Today TShortForm and TFullForm each define an identical AddItem in an anonymous namespace. It adds a separator whenever the menu already has actions, appends the captioned action, sets its object name from the given C string and sets it checkable if asked. Both constructors also build qor::TExplorerButton objects inline. Each sets the object name, places the button with pm::SetBoundsLeftTop, sets the tooltip and sets the glyph from Picture. Frame painting is repeated too. TShortForm::paintEvent and TViewForm::paintEvent both set a pen of pm::ToQColor(255) and draw each field's geometry adjusted by (-1, -1, 0, 0).

Nothing is broken. The cost is duplication: three forms encode the same rules, and a change to the separator rule or the frame offset would need to be made in each one. I will put these pieces in one shared header for the mereth forms, FormParts.h. AddMenuItem will take AddItem's exact signature and body, including the default of false for checkable. NewExplorerButton will take the parent, the name, a QRect, the hint and the picture, and it will return the button. DrawBlueFrame will take the widget and the field's geometry, and it will apply the pen and the (-1, -1, 0, 0) adjustment itself. Callers then pass the plain geometry.

I am not making a shared base form or a table-driven builder. The full window's buttons also need SetLayout(qor::blGlyphTop), SetSpacing(2) and a caption, while the compact bar's 20×20 buttons need none of these. A helper that covers only the common part, and returns the button so the full window can keep configuring it, fits both cases. The short form can assign the result straight into *b.button. The full window keeps a local so it can finish the setup first.

The frame helper opens its own painter on the widget, so there is one catch. TShortForm::paintEvent already has a QPainter p active on this for the gray edge lines, and having two active painters on the same device is not allowed. I will call p.end() after the edge lines and before the two DrawBlueFrame calls. The view window no longer paints anything else, so its QPainter include goes away. TFullForm::paintEvent probably draws frames as well, and it needs a look for the same painter-ordering problem. While I am at it, the picture code repeats a "fill a box with Paper and draw an Ink edge" pattern in four places. A local Sheet helper that fills the box and draws box.adjusted(0, 0, -1, -1) gives the same rectangles as the hard-coded ones; for example, QRect(2, 3, 20, 17) becomes the edge (2, 3, 19, 16).

Behaviour has to stay the same in a few places. The first item in each menu must have no separator before it. mAutoSearch, mOnTop and their full-window counterparts must stay checkable. Every object name must be kept, because other code may look items up by name. The compact bar's buttons must keep their positions at BarWidth - 24, starting at top 4 and stepping by 23.

Tests should check the following. Each menu has the same ordered list of actions, with separators between items and none leading. Object names and checkable flags match. Each button's geometry, tooltip and glyph are as before. A rendered short form and view form show the frame pixels in the same places, and the short form paints without painter warnings. The generated View, ShortMode, Exit and FullSize pictures match their previous images pixel for pixel.